The unattended-install recovery tests do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. The include blocks are also grouped with blank lines the formatter does not produce. The result is that running the formatter over these files rewrites them, and any real edit to them gets buried in layout noise. I want the recovery test and its sibling test sources to match the configured style exactly, with no change to what any test does, so that later changes review cleanly.

This file holds the Recovery fixture. It has helpers that count journal records, kill a running SetupZI after a given number of records, and measure how many records a full install writes. It also has one test that kills a run, starts another, and expects "SetupZI.recovered" followed by a clean snapshot. None of that logic is wrong. The problem is purely layout. Several statements run to roughly 120 columns: the `mapPath(...).string()` chains, the `waitFor` lambda with its 120000 timeout, the chained `runBuilt`/`run` condition, the `EXPECT_EQ ... <<` line, and the `expectInstalled` initializer. The include list also splits the fixture header, the project headers, the Qt headers and `<csignal>` into separate groups with blank lines.

The cause is probably that these files were written before the formatter configuration was settled, or were written without running it. The sibling sources show the same pattern: the rollback test, the small-disk test, and the shared fixture implementation. The wrapped forms I would end up with all stay within about 100 columns. So the limit is probably 100, but I should confirm that against the configuration rather than assume it. The include ordering is probably governed by the formatter's include-block setting. In the test files the blank lines after "UnattendedInstallTest.h" and before the system headers (`<csignal>`, or `<sys/mount.h>` in the small-disk test) are dropped. In the fixture's own implementation file, the main header keeps its blank line, and `machine/MachineProfile.h` moves into its sorted place among the other project headers.

I could hand-wrap the long lines to some width that looks reasonable. That would drift again the next time anyone runs the tool. The only stable outcome is whatever the formatter itself produces, applied to every affected file in one pass. Hand-tuning would also risk disagreeing with it on details like where `.exitCode != 0 ||` lands in the chained condition. Another example is whether `struct statvfs disk {}` in the small-disk test gets its braces split onto separate lines. I accept the tool's output even where it is not prettier.

The edge cases all concern behaviour that must not move. The `waitFor` predicate must keep exactly `journalRecords() - start >= records || setup.state() != QProcess::Running`, still with the 120000 timeout. The short-circuit order of the three chained process launches in the measuring helper matters: the init, then mail-clients, then the SetupZI run with its 300000 timeout. Wrapping must not regroup them. The joined-include change needs care too. Removing the blank line lets the formatter sort across what were separate groups. If the order of includes changes, any header that quietly depended on an earlier include could break, so I need to build every touched file.

Beyond this file, the same formatting pass covers the rollback test, the shared fixture implementation, and the small-disk test. I should check the remaining test sources too, since more of them may need the same treatment. No headers or build files need editing for this.

For verification, the existing suite is the test. Recovery, Rollback, FaultyService and the small-disk tests should pass exactly as before. No new test is warranted for a whitespace-only change. A useful check is that running the formatter again over the touched files produces no further changes, which pins the files to the configured style.